Keys typed while a window over the main one has the focus, and taken from the queue only after it closes, should go to whichever window has the focus when they are taken. They should carry the modifiers they were pressed with, so that accelerators such as Ctrl+O still fire. Tests also need a way to count live drawing objects so that leaks can be caught.

Today the input layer keeps one key-state table, gKeyState. GetKeyState and GetAsyncKeyState both read it, and the tests can only hold a key (Test_Hold_Key) or send a whole press at once (Test_Send_Key). Neither can model a key the backend delivers ahead of the app. To get a modifier right at the moment a message is taken, GetKeyState must follow the last key message taken, while GetAsyncKeyState follows the live state. So I split the table into gKeyState and gAsyncKeyState and move the side-modifier logic into a Set_Key_State helper that works on either table. Resolving the target window (focus, else active) happens when the key is taken, not when it is queued. The SDL text handler's Alt check has to read the async state, because the queued key-down is not yet taken when the text event comes in.

In the test header I declare Test_Queue_Key, which calls Input_Key with a null window and leaves the key in the queue. I also declare Test_Count_Drawing_Objects, which returns the size of the GDI object map, for a news-bar leak test. Tests should pin down three things. A queued key reads as down at once for GetAsyncKeyState but only after pumping for GetKeyState. A reset clears both tables. Typed-ahead Ctrl+O reaches the focused window as ID_TEST_OPEN, with Ctrl reading as up afterwards.